While a cell's text editor is open, there are two separate undo histories. The editor's own typing and the document's recorded steps do not know about each other, so Ctrl+Z and the Edit menu's Undo can disagree about what they will do. Undoing a document step also leaves the editor closed or out of place. I want a single history. Undo and Redo should first step through the typing of the current cell visit and then through the document's steps, with the menu naming what comes next. After a document step, the editor should reopen in its cell at the right size. Placing an object with a tool should also be one step together with its first dialog.

Right now, Undo reads the open cell, closes the cell editor, flushes a pending record, and steps the QUndoStack. The editor keeps its own QTextDocument undo history, which the undo object knows nothing about. So the menu text only ever names the stack's step, and the keys inside the editor undo typing on their own. Placing a tool object also gets recorded before its first dialog has run, because deferredRecord only waits for a held drag, printing, zooming or suspended paint.

I plan to give the undo object a pointer to the cell editor through SetCellEditor. CanUndo, CanRedo, UndoText and RedoText will prefer the editor's document while the editor is shown and has undo or redo available, and they will report that as "Typing". When the editor has nothing left, they fall back to the stack. One CommandsChanged signal, fed by the stack's index, text and can-changed signals and by the editor's undoAvailable and redoAvailable, lets the menu update. Stepping the document moves into a helper, stepDocument, which closes the editor while keeping its text, steps the stack, and reopens the editor in the same cell. The editor's own undo history has to start empty on every cell visit, so the window has to clear it when a cell opens. The undo keys pressed in the editor need routing through the shared history, and deferredRecord also needs to wait while the page is Placing.

Tests should check several things. Ctrl+Z in the editor undoes typing first and then the document. The menu should read "Undo Typing" and then "Undo Insert Object". After a document step, the editor should sit over the cell's text rectangle at its size, and new typing should land in that cell. Ctrl+Y and Ctrl+Shift+Z should both redo.